When a kiosk starts during its scheduled dark hours, the operator cannot open the configuration window. The call is refused because the show has not started, so the screen stays black and no window appears. The operator's configuration call should light the screen and open the window while the first page loads.

Right now OpenConfig returns false while the state is Init or FinProg. A kiosk that boots in its dark hours stays in Init with dark_ set, because nothing has woken it, so an operator's CONFIG call is simply refused. I want that call to count as input. When the player is dark, still in Init and not stepBusy_, I feed screen_.Input(Now()) and then FollowScreen(). That should move the show out of Init and past the guard, so the window opens over black while the first page loads. I am leaving the guard as it is instead of letting Config open straight from Init, because that would skip starting the show. The stepBusy_ check avoids stepping the screen in the middle of a step.

A run that exists only for the window should also never be dark, so FollowScreen has to treat configCommandLine like an open window. Separately, in MousePart a visitor who is browsing should keep the screen lit while the pointer moves. I also re-wrap the dark refusal list, which changes no behaviour. The test should cover a kiosk that is dark from its start and opens to WAITCONFIG over black. It should also show that browsing only goes dark after the pointer has been still for the delay, and that a config-only run never goes dark.